The sound library's classes and free functions, such as SoundData, SoundEngine, SoundVoice, SOUND_OK and ConvertWavToOggFile, sit in the global namespace. That risks name clashes with game code and other libraries. Move them into a Sound namespace, and update every caller so the fuzz harness, benchmarks and game still build.

The fuzz helper StreamAndLoad in namespace Fuzz opens a file with SoundData, streams up to 64 blocks of 4096, rewinds, reads again and closes. It then loads the whole file into a second SoundData. It names SoundData and SOUND_OK unqualified, which only works while they are global. Once the sound library moves into namespace Sound, this no longer compiles, so every use needs the Sound:: prefix. I am qualifying each name rather than adding a using-directive. A using-directive would pull the whole library back into scope and defeat the point of the namespace.

The Quillworks headers and sources need the same treatment. Their forward declarations of SoundData, SoundEngine and SoundVoice have to be wrapped in namespace Sound. Inside Quillworks I write ::Sound:: with a leading colon pair, because Quillworks probably has its own class named Sound, and a bare Sound:: there might resolve to it. The benchmarks also need the prefix on ConvertWavToOggFile, EnableVorbisReading and DisableVorbisReading. Behaviour is unchanged, so the test to pin down is that everything builds and the fuzz and benchmark runs act as before.